When a download ends before every tile has been tried, the closing report undercounts what is left. After thirty minutes without any progress report, or after an early stop because tiles cannot be saved locally, the line "已成功下载 0 张瓦片，还有 N 张需要下载，请重新下载一次。" counts only the tiles that actually failed, not the ones never tried. Users then think almost everything is done. The report should count every tile that is not on disk, so that N matches what a repeated run still has to fetch.

Today the count after "还有" appears to be the number of failed tiles only. In `EndsAfterThirtyWholeMinutesWithoutAReport`, the job gives up after thirty quiet minutes with one failure and 99 tiles that never reported, and the report says 1 tile is left. In `StopsEarlyWhenNoTileCanBeStoredHere`, the job stops once failures reach `kLocalFailureLimit`, well under half of `count`. The existing assertion only checks that "还有 " follows the "Not a directory" line and never checks the number, so the undercount went unnoticed. The cause is probably that the remaining figure is derived from the failure tally. Tiles that were cut off by the timeout or by the early stop never enter that tally.

I want the figure to mean "tiles not on disk", which is what the user needs for the retry advice. That means total minus succeeded, possibly kept apart from server refusals, rather than a sum of the failures that were seen. The CLI's `Outcome` is being reworked the same way: `unfinished` becomes `again`, meaning tiles not on disk that another run may get. Its error line becomes "N tiles are not stored", with N equal to the full tile count when nothing could be written. The window report and the CLI output should agree on this number.

The tests should pin down exact numbers. The timeout case should expect 100. The unwritable-folder case should expect `std::to_string(count)` followed by the full "张需要下载，请重新下载一次。" text. Both still require 0 tiles succeeded, and the unwritable-folder case still requires no merge question. The early stop itself must still be checked: `info.failed` stays below `count / 2` while the report counts all of `count`. The remaining edits in the file only rewrap long lines and should not change what is checked.